When no printer is attached, the page printer always lays pages out in portrait, and setting the orientation to landscape has no effect. Wide reports can't be previewed or exported in landscape on machines without a printer. With no printer, the landscape setting should be kept and should turn the page.

Right now Orientation() returns poPortrait whenever the printer can't be asked. Metrics() passes QueryCaps() straight to PaperMetricsOf, so with no printer the fallback metrics are always portrait. SetOrientation only forwards the value to printer_, so with no printer the request is dropped. I'll keep the requested orientation in a fallbackOrientation_ member that defaults to portrait. SetOrientation sets it, keeping the RequireIdle guard. Orientation() returns it only when QueryCaps() is empty. Metrics() uses the real caps when they exist. Otherwise it takes FallbackPaperMetrics and, for landscape, swaps pageWidth with pageHeight and deviceWidth with deviceHeight. Swapping is simpler than adding a second fallback table, and the margins keep the same offsets.

The test is the no-printer case. After switching to landscape, Orientation() should report landscape, PageWidth() should be 11 and DeviceHeight() 8. A page that has been written should come out 3225 px wide by 2475 px tall, the portrait numbers swapped.